zelupdatew.exe is a windowed build with no console, so anything it writes to standard output or standard error vanishes and the user never sees messages or errors. That output should reach the user in message boxes as it is written, with errors visibly marked as errors.

The header in ui::win32 already covers console handling: releaseOwnConsole drops a console the process owns but keeps one shared with a command prompt, and setHelpOpener swaps how help URLs are opened. Nothing handles the windowed zelupdatew.exe, which has no console at all. So whatever the program prints to stdout or stderr goes nowhere, including error text a user needs. I want one call that from then on routes both streams into message boxes. Each message gets its own box, and stderr boxes carry the stop sign. It returns false if the redirection cannot be set up, so the caller can fall back.

The boxes are probably shown from another thread while the program keeps writing. That means a closing call is needed that shows every text written so far and blocks until its box is answered. Otherwise the last error could be lost at exit. Message boxes cannot be driven by tests, so I'm adding a replaceable shower, in the same style as setHelpOpener. An empty function restores the real box, and its comment has to say it is called from another thread. A test should pin down that stdout and stderr texts arrive in order with the right error flag, one call per message. It should also check that the finish call returns only once everything written has been shown.